Two windows, the picker form and the main form, each carry their own copy of the code that loads the application icon at the current DPI, sends it to the window as the big and small icon, and keeps the handles alive. The copies have already drifted: they look up the module differently, and they release the old icons at different moments. I want one shared piece of window-icon handling that both forms use on creation and on DPI change, so the behaviour is identical and any fix only needs making once.

Today MyForm::ApplyLayout has a local LoadAppIcon that asks GetSystemMetricsForDpi for the icon size, calls LoadImageW on GetModuleHandleW(nullptr) with IDI_VELQUIN, sends both icons with WM_SETICON, and only then moves them into bigIcon and smallIcon. Form1 has its own LoadAppIcon using platform::ModuleInstance() and a flags value of 0, and it repeats the sequence in CreateControls and again in the WM_DPICHANGED handler. There, the new icons are assigned into bigIcon_ and smallIcon_ before the messages are sent, so the old handles are probably destroyed while the window may still be holding them. MyForm's order looks like the better one.

I'll put this into a small platform type that owns both icons and exposes one call taking the window, the resource id and the DPI. It should load at the DPI-specific metrics, send WM_SETICON for ICON_BIG and ICON_SMALL, and only then swap out its stored handles, so the previous icons outlive the message. Passing the resource id rather than hard-coding IDI_VELQUIN keeps it out of the application's resource header. MyForm::Controls and Form1 each swap their two UniqueIcon members for one instance, and the three call sites collapse to single calls; the new header goes into both places.

A test should check that after applying at two DPIs the icons the window reports match the sizes from GetSystemMetricsForDpi, that reapplying does not leak handles, and that the window never ends up pointing at a freed icon. What happens when LoadImageW fails and returns null still needs a decision.